A NUL character (U+0000) that a user types or pastes into a search box or a name field causes trouble. The user never sees it, but on a server database the driver writes the bound value into the statement text, and the NUL ends the text there. The same search can then answer one way on a file database and another way on a server, and a name saved with a NUL keeps it. Every search, on both engines, should answer as the text reads without the NUL, and text that is saved should be stored without it.

Every search here binds the user's text as a parameter. Goods searches by company, pinyin, barcode and own code, the picker opener, the partner, employee and member lists, and the stock report's fuzzy filter all do. Before a value is bound it passes through `storable`, which adjusts variants by type. Today nothing in it looks at strings. A QString with a NUL in it reaches the driver unchanged. On the server side the value is written into the statement, so everything after the NUL is cut away and the statement no longer matches what the file engine sees. The user never sees the character, so the result looks random.

I want to handle this in one place, inside `storable`, with a QString case that drops any NUL before binding. I could instead strip the text in each search builder or in the input widgets. That would scatter the same fix across many callers, and any path I missed would still break. Binding is the narrow point that every search and every insert goes through on both engines. Dropping the NUL is better than refusing the text, because the user never meant to type it and an error about an invisible character would only confuse them. Saved text comes out right too, since inserts bind through the same function.

There are a few edge cases. A text made only of NULs becomes empty. A fuzzy search on an empty text should then behave like any empty fuzzy search and match everything, and that is what "as the text reads" means. Trailing and repeated NULs, as in "砖" followed by two, must give the same answer as "砖" alone. A NUL next to a typed wildcard must not bring the wildcard back to life. "%" followed by a NUL should still find nothing, which matches the literal-wildcard test already in this file. Text with quotes after a NUL must stay a plain literal that matches nothing. It must not turn into something the server reads as part of the statement.

For the test, I need the same table of list cases the wildcard test already uses: a description, the `ListSql`, the key column and the expected keys. That struct is anonymous inside the first test now. I will lift it to a named `ListCase` near the top of the file so both tests can share it. The existing wildcard test keeps the same entries, only typed through the named struct.

The new test seeds goods, users, partners and members. It uses a small helper that turns '|' into a NUL so the cases stay readable. It covers the goods modes, fuzzy and exact, with NULs at the start, middle and end, plus the opener's barcode lookup. It covers partner name and exact pinyin, employee name, and member card through the shared `run`. It also runs the stock report statement with a fuzzy goods filter. Finally, it inserts a goods row with NULs in `company` and `bz` through bound parameters. It checks that the stored text reads "釉面砖/备注" and that an exact search for the clean name finds that row.

The fixture should run on both engines, since the whole point is that the file and the server agree. I still need to check that no other path writes user text without going through `storable`. Raw SQL scripts built from strings would skip this fix.